The batch command line can already lay out pictures and fit them to the page, but it cannot say anything about the pages themselves. The paper, how the pages stand (portrait, landscape, or turned to each picture), the margins and a template to start the document from can only come from the window's settings, and the batch run ignores those. Running unattended, a user should be able to set all of these from the command line. A bad combination or an unreadable template should be refused up front with a clear message, before any work starts.

Today the batch option table in batchOptionTable offers layout choices such as fitting pictures to the page and a pause between pictures. The fit-to-page help text already says that the window's Caption, PicturesPerPage and FitToPage settings are not read and that the command line alone decides. The layout carries a page setup (options.layout.page), and elsewhere there is pageSetupProblem, which checks it. Nothing on the command line fills that page setup, so a batch run always gets the office's default page or the template's. The need is to expose paper, orientation, margin and template as options, and to make the help text say that the page settings are not taken from the window either.

For the three value options I reuse the existing chosen helper with parsers that already exist alongside the page setup: paperSizeFromText, pageOrientationFromText and marginFromText. Each gets a strictness flag. Paper and margin must equal their trimmed value, and orientation must also be lower case, so stray spaces or odd casing are refused instead of quietly accepted. Paper and margin are optional in the page setup, so I emplace into them. Orientation is a plain field. The refusal messages list the accepted forms: a4, a5, letter, legal or WIDTHxHEIGHTmm from 10 to 3000 mm, a margin from 0 to 1000 mm, and portrait, landscape or auto. The template option only accepts a .ott or .odt suffix, compared case-insensitively, and stores the path. Whether the file exists is a disk question, so it is checked later and not during parsing.

Cross-field checks belong after all options are read, because auto orientation conflicts with picturesPerPage, and that can be given in either order. So in parseBatchCommandLine, once paths are known to be present, I call pageSetupProblem with the page and picturesPerPage and refuse with its message. I do not write a second copy of that rule here. The GUI probably uses the same function, so the messages get sharper wording there: "orientation auto", and "default (A4 or Letter)" when no paper is given. A margin is checked against A4 or Letter so that it fits both.

The template path has to be resolved like the other paths, against the caller's working folder. So resolvePaths resolves it when it is non-empty. In checkBatchInputs I check it with statOf and S_ISREG before anything runs, using the same byte-based access as the picture paths. It must exist, be a regular file, and be readable, which I check with access and R_OK on the encoded name. The stat struct moves up so that the output folder check that follows can reuse it. The help text notes that the template file itself is not changed. Whether the document builder honours the template and the page setup still needs a look in the rendering code.

Edge cases: a relative template path, a template named with upper case .OTT, a directory named with .odt, and a paper of 10 mm with large margins. There is also auto orientation given before a picturesPerPage other than one, and orientation written as "Landscape", which is refused because it is not lower case.

Tests should pin down each option's accepted forms and refusal messages. They should cover the leading and trailing space refusal, the wrong-suffix message for the template, and the auto-with-several-pictures refusal coming from the parser. They should check that a margin too large for the default paper is refused with the default (A4 or Letter) wording. They should check that the template path is resolved against the working folder, and that checkBatchInputs gives the three distinct template messages for a missing path, a directory and an unreadable file.